The amount caps in a child table's `topes` list must rise strictly from one entry to the next. Today a cap equal to the one before it seems to be accepted, since the refusal only says "no menor que". The integer band caps already refuse with the full allowed range. Amount caps should do the same, naming both bounds, so an equal value is refused and the user sees which amounts would be accepted.

For `hijo_1001.topes[1]` with 2000, the check answers "no menor que", meaning "not less than". That wording admits a value equal to the previous cap, and nothing tests the case where the new cap equals the previous one (2400). The integer bands in `adicional_006_cargo.tabla_a.topes_bandas` already say "un número entero entre 1170 y 32767": 1169 is refused and the lower bound is one above it. Amount caps should follow the same pattern, "un importe entre X y …". Here X is the smallest amount strictly above the previous cap, written as 2400.0001. That probably reflects the finest amount step the format accepts, which I still need to confirm.

The bound has to be printed so that it reads back exactly. The new shortest round-trip formatter, `formatShortestReal`, is the natural tool, rather than the existing `formatReal` with its decimal separator. The validation has to switch from "not less than" to "greater than" and compute the next allowed amount. The test should pin both cases. 2000 is below the previous cap, and 2400 equals it. Both must be refused at `hijo_1001.topes[1]` with the message that begins "un importe entre 2400.0001 y".